In the markers test for trace lines, several single-statement `if` bodies that guard `EXPECT_*` assertions have no braces. Braced bodies are wanted so the test reads consistently and gtest macros can't get tangled with a following `else` or a later edit. Test behaviour must not change.

The loop in `TraceLineOnlyIn2DWithEnemyContactExactlyOne` has three guarded checks. When `c.line` holds, it checks the firer's centre is orange. In the flat modes with a distinct target, it checks the target's marker cell. In the non-flat modes, it checks the target's centre is not `OwnCell(13)`. Each is an unbraced `if` whose body is a single `EXPECT_EQ` or `EXPECT_NE` with a streamed message. gtest's expectation macros expand to more than a plain statement, which invites dangling-else warnings and makes it easy to attach a second line that silently runs unconditionally. Other test sources in this batch are also being tidied.

I'm wrapping each body in braces and changing nothing else. The conditions, the messages and the `SetContact` reset at the end of the loop stay as they are, so every case still asserts exactly what it did before. Nothing new needs testing; the existing test passing unchanged is the check.